Several photo-editing screens (choosing cloud photos, editing the selected set, editing a cover image, modifying a work's images) each carry their own copy of the same small pieces. These include painting a widget's background, building the grey hint footer under the grid, styling the add/save button for normal and edit mode, setting up the photo library picker, reading the picker's selection, and marking a tapped photo as the cover. The copies drift and every fix has to be made several times. I want each behaviour defined once and reused, with no visible change on any screen.

In the edit-selected-photos controller, a file-local paintBackground turns on autoFillBackground and sets the palette's Window colour. The scroll view, collection view, bottom bar, cover image view and every cell image call it. Identical copies sit in the cover-image editor and the cloud-photo chooser. The footer supplementary view is built by hand: it returns nullptr for any kind other than the section footer, dequeues and casts to QORTextContentReusableView, then sets the hint text, alignment 1 and kLightGray. The cover editor repeats that with different text. _getIntoNormalStatus and _getIntoEditStatus hard-code the "添加照片" filled button and the "保存修改" outlined button, text, accessible name and stylesheet, and the cover editor does the same. _presentLibraryPicker configures the picker field by field. photoPickerDidSelectAssets pulls storage()->selectedPhoto() with a null guard, and QORModifyProImageController has that line twice.

The root cause is plain duplication across sibling screens. I am replacing each copy with one shared definition. fillBackground goes in platform/background.h, since it is a generic widget concern. Footer creation becomes a static QORTextContentReusableView::dequeueHintFooter that takes the text. Button styling goes into a new frame helper, LVPhotoGridEditing::styleAddButton(button, editing). Picker setup becomes KaPhotoPickerViewController::libraryPicker(maximum), and the guarded selection read becomes selectedPhotosOf(picker). Putting each helper next to the type it concerns seems better than one grab-bag utility header, because call sites then read naturally and the dependencies stay where they already point.

didSelectItemAtIndexPath needs its own care. Here it deselects, bounds-checks, clears useAsCoverImageModel on every photo, sets it on the tapped one, refreshes the cover image view and stores m_selectedCoverIndex. QORModifyProImageController repeats the first half and then does its own thing with CoverImageInfo. So I split out _markCoverTapped. It returns the chosen model, or nullptr when the row is out of range. Each caller keeps its own follow-up. QORModifyProImageController can call it, so it probably derives from this controller. I should confirm that, and that the method is declared protected. The out-of-range case must still leave m_selectedCoverIndex and the cover view untouched. Returning early on a null pointer keeps that.

There are edge cases. The old footer code returned nullptr before tagging when the kind was wrong or the cast failed. The new call site tags whatever the helper returns, so dequeueHintFooter has to return nullptr in those same cases, and ViewTags::setTag needs a look to be sure it tolerates a null widget. Otherwise I guard it the way the cover editor guards setObjectName. The shared helper also has to keep alignment 1 and the same light grey. The cover editor passes an empty string when it has no data, so an empty text must be accepted. For the buttons, the accessible name must stay in step with the text, because tests and accessibility probably look the button up by it. kLightGray may end up unused in this file, and I will check that.

Alongside this file, the other controllers drop their own paintBackground copies and include the new headers. The chooser builds its grid through a shared QORCloudPhotoCell factory. QORModifyProImageController moves its upload indicator into a wrapper object, which is why uploadIndicator returns m_indicator.widget(). The helper bodies have to reproduce exactly the stylesheets and picker settings being removed: the maximum, multiple selection, AllPhotos, hidden empty groups, and the accept-all selection filter.

Tests should pin down the observable results. The button text, accessible name and stylesheet should match in both statuses. The footer should show the expected text, alignment and colour, and a non-footer kind should give nullptr. A tap should leave exactly one photo marked as cover and update m_selectedCoverIndex, while an out-of-range tap changes nothing. The picker should come up with the listed settings, and selectedPhotosOf on a null picker should give an empty list.